vnplay-tool has one fixed usage text covering every command. It has no per-command help and no --help or --version. Each command, including report, should describe itself so the tool can list commands with a summary and show a full help page for each one. That way users can find out what a command does and which options it takes.

Today this file defines RunReport as a public function declared in the commands header. The dispatcher names it in a hand-written table beside a separate usage string, so the help text and the list of accepted options live apart from the code they describe. I'm making each command supply a Command record beside its code. The record holds the name, a one-line summary, the full help text, the value options and switches, and one run function for recordings and one for movies. The dispatcher then only keeps a list of pointers to these records.

For report, I move RunReport into the anonymous namespace next to the checksum helper and export only kReportCommand. Report takes no options, so both option sets are empty, and it has no movie variant, so that slot is null. The dispatcher has to treat a null run function as "not for this kind of file", as the old table did. The header drops the RunReport declaration in favour of the extern. Tests should check that "report --help" prints this text and that report on a movie still fails. That failure should use the exit codes as they now stand, which are swapped to 1 for an unusable file and 2 for a usage error.